Uploading a new best score from the results screen blocks the game until the server answers. Frames stop while the exchange runs, so a slow server freezes the window. The upload should run in the background instead. The status line should say the score is being sent, and the server's answer should appear when it arrives. Further clicks or Return presses must not send the score again while an upload is pending. Leaving the results screen, by starting a new game or going back to the menu, should abandon the pending upload so its answer never lands on a later screen.

Today upload_score calls upload_submit, which points at submit_score. That call returns only once it has the server's message, which is then copied into status_text with strnlen and memmove. Everything happens inside the input handling for the game-over screen, so the whole exchange holds up the frame loop. The gate from upload_gate_open only spaces out attempts in time. Once the gate reopens, another press would start a second submission even if the first one were still running.

My plan is to split submission into three hooks. upload_submit starts the upload and returns either an immediate message or null if it is still in flight. upload_poll returns the answer once there is one. upload_drop abandons a pending upload. The hooks default to submit_score_start, submit_score_poll and submit_score_drop. Keeping them as function pointers lets the tests swap in fakes, just as upload_clock_ms and upload_submit are already swapped. A single upload_running flag makes upload_score a no-op while an upload is pending, and the status shows "Sending..." in the meantime. I move the copy into a show_status helper and keep the memmove, because the message may still alias status_text. collect_upload polls once per pass of button_pass on the game-over screen and clears the flag when the answer arrives. It runs before the upload button or Return is checked, so a finished upload frees the form the same frame. start_game and leave_game call forget_upload, which drops any live upload so a late answer cannot overwrite a later screen's status. The real submit_score_* functions live elsewhere and still need checking.

The test should use a slow fake. One press should leave "Sending..." and exactly one submission. Repeated presses and Return presses, even after the time gate reopens, should add none. The answer should show after a frame once it is ready, with zero drops. Escape during a second upload should count one drop, and the late answer should not appear.